The channel's internal taker-registration routine takes a `Context` parameter that it never uses; it silences the unused-parameter warning with a `(void)ctx` cast. Clean this up so the routine's signature reflects what it actually needs. This keeps the interface honest and avoids misleading readers into thinking registration is context-aware.

Right now `addTaker` accepts a `const Context&`, an executor and a completion handler. It locks `mu`, hands over the front item if one is queued, and completes with "channel closed" if the channel is closed. Otherwise it assigns an id from `nextID` and pushes a `Taker`. The context plays no part in any of this, which is why the `(void)ctx` cast is there. Cancellation tied to the context already happens in the caller, the receive path. After `addTaker` returns an id, the caller registers `ctx.onDone` to call `cancelTaker(id, ctx.err())`.

I could keep the parameter in case it is wanted later, but an unused argument hints at behaviour that does not exist. So I will drop it from the signature and from the single call site in the async_initiate lambda, and remove the void cast. The lambda still captures `ctx` for the onDone registration, so that part stays as is. I should check whether any other callers of `addTaker` exist elsewhere and update them too. Behaviour does not change, so the existing receive and cancellation tests should keep passing.